Doubts that the fixture calculations raise about a model never reach the user through the main backend. Someone looking at the correction can't see which of the ports behind the written correction files carry such a doubt. Two other problems remain. At start-up, a failed recall of the temporary setup is reported before the window listens, so the error is lost. Files left behind by a save that was killed partway are never cleared. The preset message is also not translatable. The user should be told each doubt once, should see the doubts that apply to the correction, and should get recall errors.

Today the backend forwards only `error` from `FixtureSetups`. Anything the set-ups learn about a doubtful model stops there. The steps can now say, through their own `modelNotice` and `noticesChanged`, what their last calculation found and what the offset models of their sides carry. `FixtureSetups` exposes a `modelNotice` signal, plus `portNoticesChanged` and `stepsStatusChanged`. So the backend needs two things. It must relay each new notice once, as `notice(summary, detail)`, like `message`. It must also keep a list QML can bind to, with a change signal, `correctionNoticesChanged`, that fires whenever a port's notices or the set of used steps changes.

The list should match what actually goes into the correction files, not every port that has a notice. I'll walk the set-ups in order and, for each, the left then the right fixture connection. Each side counts only if it is enabled and its connection exists. A port counts only if it exists and its measured data is marked `isMeasured`. When a later port has the same `measuredPort()` as one already collected, I erase the earlier one and append the later one. That mirrors how a later file replaces an earlier one for the same analyser port, and it keeps the order the files are written in. After that, each port's `noticesVariant()` goes into the `QVariantList`. A null `fixtureSetups` gives a count of zero, and a null setup is skipped. I thought about building the list from `Step::notices()` instead. It's the wrong unit, though: a step also carries its calculation notices, and steps don't express the per-analyser-port replacement.

The start-up recall has a separate problem. The constructor calls `loadState(temporarySetupPath())` directly when the device already has a point count and a state file is remembered. At that moment nothing outside is connected to `error` or `message` yet, so a failed load is silent. I'll queue `loadTemporaryState` on the event loop instead, so it runs once the window is wired up. The old code set `temporarySetupRecalled` itself. Now I rely on `loadTemporaryState` to do that and to guard against a second recall. It is also connected to `portsCountChanged`, so I need to check it can't load twice when a port-count change lands before or after the queued call.

The backend also gets a `stagingArea`, built from `temporaryFolderPath` and `options.writeLimit`. That means the member has to be declared after `temporaryFolderPath` in the header for the initialiser order to hold. `StagingArea::removeLeftovers(temporaryFolderPath)` runs first thing in the constructor, before the remote control, the worker and the device exist. That way nothing can read or write half-saved files first. The comment notes the folder itself is created later, so the removal has to cope with a folder that doesn't exist yet. I still need to confirm that in `StagingArea`. The preset message moves to `tr()` so it can be translated. Its text is unchanged.

Beyond this file, the header needs the `notice` and `correctionNoticesChanged` signals, a `correctionNotices` property, and the `stagingArea` member. The QML has to show the relayed notice and bind to the list. The save path should probably go through the staging area, which still needs a look.

Tests should pin down several things. A recall that fails at construction must reach a listener connected just after the constructor returns. A second port on the same analyser port must replace the first, and the replacement must move to the later position. Disabled sides and unmeasured ports must be left out. One calculation notice must produce exactly one `notice` emission. Changing a step's notices or status must fire `correctionNoticesChanged`. Leftovers in the temporary folder must be gone once the backend exists.